A media player control gives other code no way to learn when its state changes (opened, closed, mode changed by a button, a call or end of playback), when a seek lands, or which device type auto-select picked. Observers such as a display or tracker panel need this to stay in sync without polling.

Right now TMediaPlayer keeps its state private. Open() resolves the device and stores it in device_ but throws away the type it was opened with. SetPosition() seeks and calls updateButtons(), and nothing outside hears about it. updateButtons() looks like the one place that runs after every mode change: a button press, an API call, and probably onDeviceEnded too, though I still need to confirm it is called on close and end. That makes it a good place to emit a general changed() signal, so I don't have to add an emit at each call site. The catch is that it may fire more often than the state really changes, and listeners have to tolerate that.

For seeks I emit positionSet with the clamped value std::max(position, 0), which is what was actually sent to the device. I record openType_ after the device is stored. OpenType() returns AutoSelect whenever no device is open, so the stale value left after a close never leaks out. Tests should check that changed fires on open, close and play, that positionSet reports 0 for negative input, and what OpenType() returns before open, after open and after close.